The open dialog's preview sub-form has two gaps. When the dialog is widened, the sub-form follows the dialog's width, but what sits inside it is not checked to follow. The format frame (Bevel1) and the waveform outline (WaveView) should reach to 15 pixels from the right edge. The loudspeaker button should keep 52 pixels from that edge. Nothing should grow taller, and the outline should draw as many columns as its new width allows.

Also, a user who opens the dialog and starts typing a path should have it go into the file name field. That field should hold the keyboard focus from the start, so Return opens the typed file.

An existing test already checks that resizing keeps the preview at the bottom, stretched to the width. It does not check the children of getWin. I'll add a test that resizes the dialog window to its minimum size plus 0, 300 and 700 pixels. After each resize it processes events and asserts that getWin matches the window's width. Then it expects these geometries:

Bevel1 at QRect(8, 4, width − 23, 41).
WaveView at QRect(8, 50, width − 23, 40).
AudBtn at QRect(width − 52, 12, 23, 22).
WaveView->Columns() equal to width − 25.

Checking exact rectangles also pins the tops and heights, so a control that grows taller fails the test. If these fail, the likely fix is anchoring in the sub-form's layout: right-anchoring the bevel and outline, and pinning the button to the right edge. The outline's column count has to be recomputed on resize, not kept at its design width. I should check how the anchors are translated to Qt before choosing where the fix goes.

For the focus case, the test writes a short silent WAV named typed.wav into the folder and sets the sub-form. Inside executeWith it takes DialogWindow()->focusWidget() and asserts it is not null. It records the widget's objectName, types "typed.wav" into it with QTest::keyClicks, and presses Return. The test expects the focused widget to be "fileNameEdit", the dialog to report success, and FileName() to be the full path of typed.wav in the folder.

I ask the dialog window for its focus widget rather than QApplication::focusWidget() because the window may never become active under the offscreen platform. The focus widget is still where keys will go once the window is active, as it is on a desktop. If the customizer currently moves the focus somewhere else, probably into the sub-form while embedding it, the fix is to give the file name edit the focus after the sub-form is inserted.